The client talks to the news server over a single connection, which makes downloads slow. Users want to set how many connections it opens at once. Providers cap the number of connections, so the value has to be stored, kept within limits and written back with the other server settings.

Today the [info] section keeps TLS, TLSCA and TLSPIN, and nothing records how many connections to open. I plan to add an integer key, CONN, to the key table under INFO. It defaults to 1 and is clamped to the range 1 to 16, because providers limit connections and one connection is the safe default. CONN also goes at the end of kLoadOrder so that it is loaded and saved with the rest. On the network side, T_TcpIp has to let a caller poll several sockets at once. That means a descriptor accessor, a receive that never waits, a check for bytes buffered in TLS that poll cannot see, and a line taker. Receive would block, so this work can't be built on top of it.

In the settings test for an existing file, the expected rewrite has to pin down a few things. Foreign lines and hand comments stay where they are. Known keys keep their places. The new key is appended with its default, giving CONN=1 right after TLSPIN= and before the blank line and [Form]. Out-of-range values probably deserve their own check.